The light library, its tests and the bridge emulator still use another vendor's product model numbers, brand names and MAC-style prefixes, such as "LCT001", "Philips" and "Hue Lamp 7". We want neutral, made-up identifiers used consistently everywhere, so the project no longer refers to a third party's products.

In this serializer test, the light-parsing case expects the model number "LCT001", and the new-found-lights case expects the names "Hue Lamp 7" and "Hue Lamp 8". These values must match whatever the JSON fixtures or the emulator send. The emulator's lightJson now reports "CVC201", "Corvane" and a "0a:11:22" uniqueid prefix. The gamut tables move to the CVG/CVC families, with "CVC201" as the second-list model. So I change the expectations here to "CVC201" and "Bed lamp 7" / "Bed lamp 8". I leave the version number "66009461", the name "Hall", the type and the lastScan check as they are.

I have to keep the replacements consistent, not just rename strings in isolation. "CVC201" also has to resolve to the second gamut in the utilities, and the gamut and utility tests rely on "CVC211" being an alias of it. The fixture that feeds the new-found lights response probably still returns the old lamp names, so I need to check it and change it to match. I should also search for any leftover old model IDs, brand strings or the 00:17:88 prefix.